On the e-bill issuing window, three things go wrong on import and entry. The payee, acceptor and guarantor bank numbers accept any digit string up to 12 long, though a bank number is always exactly 12 digits. The first line of an imported file is always dropped as a heading, so a file without a heading loses its first record. An amount with too many decimals is refused only as "金额格式不正确", with no hint of what is wrong. Bank numbers should be held to exactly 12 digits, a first line should be skipped only when it really is a heading, and the amount message should say that at most two decimals are allowed, as other windows now do.

In the EBillIssueRules constructor, the three bank-number columns (PayeeBankNo, AcceptorBankNo, GuarantorBankNo) are declared as Digits with an entry limit of 12, but nothing sets a least length. So an 11-digit or shorter number passes. I want each of them to state a fixed length of 12 with OfLength(12). The shared sheet-reading tests say a bare number cell counts as its own digits only where it fills a column's fixed length. A 12-digit bank number typed into a spreadsheet as a number should therefore read cleanly, while other bare numbers are refused with their row named. Declaring the fixed length on the column is what lets that logic recognise bank numbers. Special-casing them here would split that knowledge across two places.

The template also sets headerAlwaysFirstLine to true, so the first line of every imported file is thrown away whatever it holds. The field table can now judge this for itself. LineReadsAsHeading and SheetRowReadsAsHeading treat a first line as a heading when a field holds a column title, or when no digits or amount field reads as its kind. I am dropping the flag so this window uses that judgement. Its own heading is still skipped, and a clerk's file that starts straight with a record keeps that record. It probably makes sense to confirm that the flag defaults to off once it is no longer set. The edge case the table tests pin down is a first record with one fault, such as a letter O in an account. It still holds a field that reads as an amount, so it is a record and is refused by name rather than silently skipped.

For amounts, ValidateForm switches on CheckAmountText. In the Malformed case it returns a bare "金额格式不正确". Other rule sets now route that message through AmountRefusal, which appends "，最多保留2位小数" when the trimmed text has more than two decimals. This window should read the same. Here, though, refuse takes a C string rather than a QString, so I convert the result with toUtf8().constData(). The temporary byte array lives until the end of the full expression, which covers the call. Other rule sets pass the QString straight in, but I would rather not change this window's refuse signature for one message.

The Zero and TooLarge branches keep their messages, and the Ok path is untouched. CheckFieldRule now also adds the decimals hint for amount-kind columns whose rule fails, so imported lines get consistent wording too.

Tests should check three things on this window. A bank number of fewer than 12 digits is refused. A 12-digit number cell under a bank-number heading reads as its digits. A file whose first line is a record rather than a heading imports every record. An amount such as 5000.001 should be refused with the two-decimal hint, and a plain malformed amount without extra decimals should keep the bare message.